When I run "Reanalize All in Ref. &List", the reference preview pane does not follow along. I can't see which picture is being read, and copies in the preview cache may still show a file's old content once it has been re-read. During the run, the reference pane should show each picture as it is read. If a picture can't be read, the pane should be emptied and the run should carry on. Stale cached copies should be dropped. Afterwards, the pane should show the selected reference again, freshly read.

Today the workspace re-reads every reference entry, but the preview side takes no part in that loop. The preview cache keeps copies keyed by path, size and modification time, and nothing discards them while the file is re-read. The workspace offers an onReanalysing hook that gets each entry and its FileAnalysis. I plan to install a handler for it in BuildPreviews, next to the removed and ClearLists hooks.

The handler needs to put a picture in the pane that it already has in hand, with a hint built from the freshly read size. View does its own loading and cache lookup, so calling it per entry would do the wrong work. I'll move the hint-and-show tail of View into ShowPaneEntry, which takes an explicit hint size, and leave the viewer refresh in View. ShowReanalysing then does these steps in order: drop the path from the cache, sync the selection, scroll listBox1_ to the selected row, and refresh the preview state. If the read is not Ok or the preview is null, it hides the pane. Otherwise it fills panes_[0] from the read and sets smallCopy when the preview's size differs from the full size. It shows the entry and repaints so each picture appears during a blocking loop.

The test fills the cache with three entries and selects row 1. It then corrupts p2 and wraps the hook to record what the pane shows and whether it is visible. The pane should show p0 and p1 visibly, then null and hidden for p2. No cache entry may remain for any file it reads. Afterwards row 1 stays selected and is shown with the expected hint text.